The saver starts up slowly and holds more memory than it needs. At start-up one core spends roughly a quarter of a second making the graphics device while the other cores sit idle. Only after that do the font, catalogue and first-scene pictures get decoded, one after another. On top of that, every texture keeps its own copy of its pixels for the whole run, even though the driver already holds one. I want the first scene up sooner and the resident memory lower. The textures that come out must be exactly the same as today's.

Right now StartSaverMode tunes malloc, builds the sqrt table, makes the device with InitDevice and gives the GL device its picture areas. LoadContent then preloads the scenes and shows the first one, and it decodes every picture on the main thread. Device creation is a long single-core stall while the driver loads and builds its rasteriser, so the picture decoding could overlap with it. I'll add StartContentDecodeAhead, which queues the font picture and the pictures for the scenes starting at Settings.startScene, then starts the workers. StartSaverMode calls it before InitDevice. It depends on settings already being loaded, so it has to come after PrepareRun. The queueing lives beside the loaders, as QueueFontAhead and QueueScenesAhead, so each one asks for the same pictures its loader later takes. Driving it from the device code would risk the two lists drifting apart.

Every exit has to end the workers. If InitDevice fails, the early return must call FinishDecodeAhead first. LoadContent calls it once ShowFirstScene is done, because by then anything useful has been taken. ShutdownSaverMode calls it too, before it releases textures, to cover a run that never reached LoadContent. The workers' malloc arenas keep the memory they freed, so malloc_trim(0) after finishing hands that back. For the texture copies I'll turn on SetDropPixelsAfterUpload on the GL device. The saver's single device keeps its textures for the whole run, so the driver's copy is enough. The tests' headless helper has to follow the same steps, so it matches the real start-up.

The tests should check three things. First, every picture decoded ahead is taken. Second, the counts look plausible, with TGA files left to the main thread so at least as much is queued as decoded. Third, the texture bits are byte-identical with and without decoding ahead. For dropped pixels they should check that the texture still draws, including after a reset. Locking a dropped texture should give zeroes that can be rewritten and uploaded again. A fresh device has no copy, so it should draw such a texture as black, not garbage.